The windowed road from the fit binding gives the wrong line. With window = N, each row restarts its sums over its last N rows, but it still feeds in the series' own x values. The DLL's windowed fit counts x = 1 … n inside the window, and its x_ch is the line at x = n, i.e. at that row. Ours is not, so windowed results do not match what kelmora-call fit reports. Windowed output should match the DLL. Unwindowed output must stay unchanged.

The road function walks every row. When window is 0 it keeps running sums from the first row. When window is N it zeroes s_y, s_xy, s_x and s_xx and sums again from first up to i. Either way the inner loop calls next_sum_xy, next_sum_x and next_sum_xx with x[k] from x_in. It then sets n to the number of rows in the window, i + 1 − first, or to i + 1 when there is no window. In the windowed case those x sums belong to the series positions, while n counts from 1, and the two don't agree. So the line solved from c_ch and b_ch and evaluated as x_ch at x = n lands somewhere other than the current row. The fix is to give each window its own axis: position k gets at = k − first + 1, so x runs 1 … n. When window is 0, at stays x[k].

I could shift x[k] by x[first] − 1 instead, but that ties the result to x_in being contiguous, and the windowed path should not read x_in at all. The comment above road needs to say this. I only pass the int at into the same sum helpers, and next_sum_y is untouched.

Edge cases. Before the N-th row the window covers every row so far, so first is 0 and x runs 1 … i + 1. With a window of 1, x is just 1.

Tests should check three things. A windowed road's sums should equal sums taken over 1 … n. Windowed x_ch should match a DLL run on a series whose x does not start at 1. Window = 0 output should be identical to before.